The trxtool sources no longer match the project's formatting rules. Several lines run past the line width the project now uses. Short free functions sit on a single line where the style wants them expanded. The alignment in wrapped initializer lists is off. Running the formatter over these files produces changes, which adds noise to every real edit and reviews. I want the tool's main source, its library and its tests brought into line with the current style. Behaviour, output text and the usage message must stay exactly as they are.

In the tool's entry file, the usage text is a `constexpr char Usage[]` built from adjacent string literals aligned after the `=`. That pushes the lines well to the right. The `TUnitStartup units{...}` initializer is aligned in columns padded for a wider layout. The `for` loop that reads up to five arguments through `ParamStrWide` sits on one long line. Nothing here is wrong at run time; the formatting just no longer matches the width and short-function settings the formatter now applies.

I'll rerun the formatter rather than hand-edit. For `Usage` that means breaking after the `=` and indenting the literals one level. Adjacent literals still concatenate, so the message bytes stay identical. The units list gets re-padded to its new column widths and keeps the same ten units in the same order. The loop header wraps before the condition, and its condition and body stay untouched.

The same pass has to cover the other sources. Examples are one-line helpers like `Narrow`, `Text`, `Utf8` and `MessageText`, the long `throw` and `report.Out.push_back` expressions, and the `ImportCommand` and `ExportCommand` signatures. Otherwise the tree stays half-formatted. In-class one-liners such as `TearDown` keep their single line.

Since this is layout only, no new test is needed. The existing tool tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.